The language screenshot round does not yet capture the colour/font dialog or the options dialog, now that both can be opened from the main window's menu. Without their images, translators and reviewers cannot check how those dialogs look in each language. Both should be grabbed in every language pass, just like the other dialogs.

LanguageRound builds a list of steps for each language. Each step opens a dialog through GrabDialog with the context and the main window, and stores the image under the dialog's name. It currently covers dialogs like Q5PgStF and Q5SyBeF, but not TfmFarb or TfmOpt. The main window now reaches those two through miTelSizeClick and miOptClick. Each handler builds its dialog from just ctx_ and this, so both can be built here the same way. I include their headers and add one step for each, right after the system-settings one. I use the names "Q5FarbF" and "Q5OptF" so the files follow the existing pattern.

I put them before the step that triggers aGoOffl. That keeps them in the same state as the earlier dialog captures, not the offline state the later steps need. Neither dialog needs example data the way TfmPgSt does. A test should check that each language produces both images and that the round still finishes. It should also confirm that opening TfmFarb there leaves the settings unchanged, though this depends on how GrabDialog closes the dialog, which I still need to look at.